The plain-text output device loses text when two pieces land in the same grid cells. A label a few points below another can round onto the same row and overwrite it. Nothing should disappear, while items that sit side by side on nearly the same line stay together.

The text device maps each DrawText rectangle to a row and column on a character grid. Trailing rows that hold only blanks are dropped, and pages are separated by a form feed. The mapping from y to row probably uses plain rounding or truncation. So 200, 203 and 209 can all reach the same row, and a later string written at the same columns silently replaces the earlier one. Making rows finer would not fix this. It would split text that is meant to share a line, like B at 203 beside A at 200, and it would still collide at some other offsets.

I plan to keep the current row mapping but check the cells a string would cover. If another string already holds those columns in that row, the new one goes down to the next free row. Strings that do not overlap, like "A B", still share the row. The test should pin this down. A at y 200 lands 17 rows below "fim", and B joins its row. C at 209 goes to the row after A instead of replacing it. A blank string further down still leaves no trailing row.